A component's fields are listed by hand in several places: the clone, the file record writer, the JSON output and the export's columns and rows. Each list has its own order and wording, so adding or reordering a field risks a silent mismatch. The aim is one description of the fields that all of these follow, with a test that catches a misplaced field.

Today R_Component::clone copies each member by name. write chains the nine texts, four floats, the grade, area_count and the checked byte in a fixed order. The JSON builder and component_table spell out the same fields again, each with its own keys and headers. The export sets decimals per column by hand, and the panel texts come from a separate helper. Nothing ties these together. A field missed in one list is simply lost there. I'll describe every field once, with its kind, key, export header, decimals and its place in the file and in the export, then walk that table in each consumer. area_count stops being stored apart from the areas and is read through get_area_count.

The risk then moves into the table. If two fields share a file_place or an export_place, one gets written twice and another is dropped. So the test takes both orderings and checks that each holds COMPONENT_FIELD_COUNT distinct fields. It also checks that the field at index i states i as its own place. The key goes in the failure message so a bad entry is easy to spot. The existing round-trip tests, such as the fifty-area limit, should still pass unchanged.